When a conversation opens on a very long assistant reply while the list sits at its bottom, the user first sees the top part of the reply being laid out and then watches the view jump toward the end. That is the wrong part of the text, and the jump looks broken. The user should land on the reply's end straight away. Until that end can be shown, a loading spinner should cover the list, so no partial state paints.

Right now the timeline model binds each message row by filling `ChatMessageBubble::Options` (assistant header and follows-assistant flag) and calling `setMessage`. Nothing tells the bubble whether the list is looking at its end. The Markdown view therefore reads a long text from the top, and the list only catches up to the final height afterwards. The screen has no way to know when a reply is still being read through. The fix is to pass `m_view->isAtBottom()` into the options at bind time, so the bubble's Markdown view can open from its end. The bubble's opened signal should also be forwarded from each row, and `ChatTimelineView` should gain a way to ask whether any bubble is still opening. I take the state from `findChildren<ChatMessageBubble *>()` rather than keeping per-row bookkeeping. Rows come from a pool and get released, so asking the live bubbles is probably simpler and less error-prone.

The chat screen can then show its spinner over the list while opening is true and hide it on the forwarded signal. The open question is when the at-bottom flag is read. If the row is bound before the list scrolls, `isAtBottom()` may already be stale, so I need to check that ordering. A test should load a reply long enough to span several chunks and check that no bubble content paints before it opens. It should then check that the view ends up showing the last blocks.